The genetic-search entry points, solve_genetic_raw and solve_genetic_batch_raw, cannot be cancelled from another thread. A caller that runs them on a worker thread has no way to abort a long search. Only a Ctrl-C on the main thread stops them today. They also accept factual rows that contain infinite values. And the batch version checks the width of x_rows only after it has read the array's layout. Both functions should accept an optional StopToken as `stop`, the same way the exact search and region growth do. Infinite factual values should be rejected up front. x_rows should be refused by value when its width is wrong.

At the moment both GA functions build `ReleasedLock released;` with no stop source. Their probe therefore only notices a pending Python signal, so a GUI or service that drives the search from a worker thread cannot stop it. The exact search and compute_region_raw are gaining a `stop` keyword that reads a StopToken through `to_optional_stop`. The GA should match them, so that cancellation works the same way across the module. I will pass the resulting `const std::atomic<bool>*` into `ReleasedLock released(stop)`. The interruption then travels the path Ctrl-C already uses: `outcome.is_interrupted()` followed by `released.raise_pending()`. Whether ReleasedLock already has a constructor that takes the flag, and what raise_pending raises when only the flag is set, still needs a look. The docstrings promise KeyboardInterrupt either way.

`stop` goes after time_budget_s and before `windows`. It is keyword-only, because the Args count of positional arguments stays at 16 for the single solve and 17 for the batch. The indices shift accordingly: a[16] and a[17] in the single solve, a[17] and a[18] in the batch. I have to update both the name lists and the docstring signatures. The docstrings also need to describe time_budget_s as it really behaves now. It counts from the start of the call and covers the candidate values, the initial population and every generation. The first generation may take 0.01 s whatever the budget, and a budget that runs out before the first population has been scored returns (None, 0). That wording depends on the ga side having been changed as well, which I should confirm before I commit to the text.

For validation, the exact search treats factual values as finite or NaN (missing). The GA should refuse an infinite value in the same way instead of letting it flow into mutation and cost arithmetic. In the single solve a `require_no_infinity(x, "x")` after the width check is enough. For the batch I will add `require_finite_rows`, which walks the MatrixArg. Its error names the offending cell as x_rows[r, j], which makes it easy to find. It runs after task_row is checked for range and before check_shared. NaN stays allowed.

The width check for x_rows currently comes after `to_matrix`. A float32 or non-contiguous array with the wrong width therefore fails on layout first, with a misleading message. I will move the width into `require_matrix_shape` and read `PyArray_DIM(arr, 1)` there, so that an array with the wrong shape is refused by value whatever its dtype. That requires computing `p` from the ensemble before the call, which is fine because the ensemble is parsed first. The later `require_width(p, rows.cols)` then goes away. A non-array argument still reaches to_matrix as before.

Edge cases follow. `stop=None` must behave exactly as it does today. A token that is already set before the call should end the search immediately with KeyboardInterrupt, and the batch should return no partial results. An infinite value in a row that no task references is still rejected, because the scan covers every row. That is stricter but simpler.

Tests should check that a set token raises KeyboardInterrupt from both functions, including while a batch is running on the pool, and that passing `stop` positionally is a TypeError. An infinite value in x or x_rows should raise ValueError, while NaN must still be accepted. A float32 x_rows with the wrong number of columns should report the width error rather than a dtype error. With an infinite budget, results must stay identical with and without a token.